The atomic helpers in the vora::cuda namespace only add to a counter and throw away its previous value. Kernels that need to claim a unique slot, such as appending to a shared output buffer, need that old value. This has to work the same on device and host builds.

Today the vora::cuda atomic helpers come in two flavours. Under the device branch, each atomic_add overload calls atomicAdd and discards what it returns. Under the host branch, they wrap std::atomic_ref with relaxed ordering and also return void. Neither path hands the caller the pre-increment value, so code cannot reserve an index atomically. I could change atomic_add for unsigned int to return the value. But that one overload would then differ from the float and double ones, and existing call sites that ignore the result would still compile but read oddly. A separate atomic_fetch_add for unsigned int keeps atomic_add's contract unchanged.

On device it returns atomicAdd's result. On host it returns fetch_add on an atomic_ref with memory_order_relaxed, which matches the existing helpers. Relaxed ordering is enough for handing out slots, but any reader of the filled buffer still needs its own synchronization. A test should run many concurrent fetch_adds of 1 from zero and check that the returned values are exactly 0 to N-1 with no duplicates, and that the final counter is N. Callers that need the old value still have to be found and switched over.